In a several-port run, the operator answers the update disclaimer and the configuration warning once for the whole run. Each device's one-port child should take those as agreed and never ask again, or answer them on its own. An interrupt must still count as declining.

Right now the update command installs a default answer on the host. It sends every prompt except the not-responding one to ctx.prompter. The bench runner starts each child with --yes and relies on that flag to cover the disclaimer and the warning. I want --yes to mean only accepting the device information. So the runner needs a separate way to tell a child that those two were agreed for the run. An environment variable is a good fit because DeviceProcess already builds the child's environment.

In RunUpdateCommand I read AgreedForRun() once, before setting the handler, and capture the result by value. If it is set, no stop has been requested, and IsDisclaimerOrWarning matches the request, the handler returns AgreedAnswer: Yes for a YesNo box and Ok otherwise. Anything else goes down the existing path. Once a stop is requested, the disclaimer goes to the prompter again, which probably declines on an interrupt, but that needs checking.

Other changes go with this. DeviceProcess gains an environment parameter whose entries replace inherited entries of the same name, and the Windows stub's signature has to match.

Tests should pin down four things. With the variable set to "1", the disclaimer and the warning are answered without the prompter being called. Any other value is not honoured. After a stop request, the prompt goes to the prompter. Other prompts are unaffected.